The headless program tests keep their own small helpers: a check that a path exists, a sorted listing of everything under a folder, and a way to run the real program in a temporary folder and capture its exit status, standard output and standard error. Other test files now need the same tools, for example tests about output folders and links. Copying them would let the copies drift apart. These helpers should be shared by all the tests that need them, and the existing program tests should keep behaving exactly as they do now.

Right now this test file defines everything locally. `Exists` calls `stat` on the path. `Listing` runs `cd root && find . | sort` through `popen` and returns one string per line. A `RunResult` struct holds status, out and err. `ProgramTest::Varnelpro` builds a shell command that changes into the temp folder and runs `VARNELPRO_EXE` with the given arguments. It redirects output into `stdout.txt` and `stderr.txt` inside that folder, maps the raw `system` result through `WIFEXITED`/`WEXITSTATUS` (otherwise -1) and reads both files back. None of this is specific to this file, so I'll move it into `testing_support` next to `TempDir`, `ReadBytes` and `WriteBytes`, and pull it in with using-declarations.

The runner needs the temp folder, so I'll pass `dir` in. The fixture member `Varnelpro` becomes a one-line forwarder, so the test bodies don't change. `SetUp` still points `XDG_CONFIG_HOME` into the temp folder and stays where it is. One thing to keep: the interrupt test reads `dir.File("stdout.txt")` directly, so the shared runner must still write its output under that exact name in the given folder.

I'll have `Listing` return a single string instead of a vector. A "nothing changed" check then becomes one equality comparison, and on failure the whole tree prints at once, which is easier to read. The interrupt test no longer loops over entries. It searches the full listing once for `varnel-part` and prints the listing if it finds one. The result is the same, because a temporary's name shows up in the string exactly when it shows up in some line. I still need to look at the other `Listing` callers in this file. They probably compare two listings, and that works the same with strings. I should also check whether the headers that only served the old code (stat, popen, wait macros) can be dropped here.

For testing, the program tests are the check. Every existing test should pass unchanged through the shared helpers. In particular, the interrupt test should still find "Stopped before the end." in standard output and no partial files in the output folder.